A stall fault set off by a request does not reliably block the client's next write. The answer to the triggering request can reach the client before the stall takes effect, so the next write sometimes gets through. Because of this race, the stall test is disabled as flaky. The stall should be in force before that answer goes out, so the test can run again.

In ScheduleLineFault, when the fault has no afterMs delay, a Stall currently takes `before` as the whole answer's length, while the other kinds cut the answer at `strikeAt`. The whole answer then goes into `part`, which is not empty, so the code goes down the else path. That path probably queues the answer and starts the strike only after it is sent. On a loaded machine the client can read the answer and write again before the stall is in force. That is the race the disabled test comment describes.

For a Stall, I'll call Strike(fault, now) first and then Schedule(now, answer), and return early. This keeps the "what goes out is whole" rule. Only the ordering moves, so there's no need to push the stall's start earlier some other way. Bending the `before` computation would not work, because a stall would then still go through the split path. The other kinds keep the `strikeAt` split unchanged.

The FaultKind comment needs to say the answer goes out once the stall is in force. The StallTest case loses its DISABLED_ prefix and its caveat. It should pin down that the inquiry answer still arrives and that the client's next write blocks until the stall ends. I still need to check that Strike is the right entry point here rather than BeginStrike.